The platform layer can fetch and destroy icons through SHGetFileInfo and DestroyIcon, but code and tests have no way to build an icon from their own pixel data. Nor can they confirm that every icon made is later freed. Both are needed to draw custom icons and to catch icon leaks.

Right now this header declares SHGetFileInfo and DestroyIcon, in Win32 style, so an HICON can only come from the shell query. Callers who want to draw their own icon, and tests that want a known icon, have nothing to build one from. I'll add a constructor taking width, height and a buffer of 0xAARRGGBB pixels, row by row, not premultiplied. Alpha 0 stands for the mask, so no separate mask bitmap is needed. The caller should not have to emulate the Win32 CreateIconIndirect route with two bitmaps.

These helpers have no Win32 counterpart, so I'll put them in a platform namespace rather than pose them as Windows APIs. I'll also add a count of icons made and not yet destroyed. Tests can then check that every icon from either source is released. That means the count probably has to go up in SHGetFileInfo's icon path as well as the new constructor, and down in DestroyIcon, which still needs a look. A test should create an icon, see the count rise by one, destroy it and see the count return. It should also check that a pixel with alpha 0 comes through as masked.